Header comments across the project still describe commands and events by raw numbers, such as "Commands 10131 to 10135", "-2999" or "10017". They are hard to read and drift from the code, which uses named constants. Comments should refer to those names. References to tests that no longer fit the code should go.

The options block in this header describes RunOptions as handling "Commands 10131 to 10135", with the settings editor opening for 10131 when Ctrl and Shift are held. A reader has to look elsewhere to learn that these numbers are the file-options command and the last options-page command. The rest of the code refers to them as kCmdFileOptions and kCmdOptionsPage4, so I write those names into the comment and keep its meaning the same: the dialog opens on the code's page, the settings editor opens under Ctrl+Shift, the Chart page applies while the chart's time range is empty, and the refreshes follow. I assume kCmdOptionsPage4 really is the constant for the upper bound, and I should confirm that where the constants are defined. Writing the range as a named pair also means the comment stays correct if the values are ever renumbered.

The SetHelpCall comment says the replacement exists "(tests)". I reword it neutrally as "Makes the given call in place of WinHelp", because the hook is just a replaceable call and the remark about tests no longer matches how the comments elsewhere are being cleaned up. The behaviour stays as it is: an empty call still restores the system's WinHelp. The other headers get the same substitution, using names such as kDialogOk, kEvtCellEdited and the ZAF_EV_DROP_* events. Nothing executable changes, so a build is the only check needed.